When a report that already holds a template loads a second one, the objects it throws away keep their names in the name index. The next template then gets different names (for example, suffixed ones) than it gets when loaded into a fresh report. Reloading should give the same names as a fresh load, for text and both binary forms.

Today the text loader in TemplateReader::LoadText empties each band with band->Objects().Clear() and then calls ForgetNames(). BinaryTemplateReader, in both LoadComponentStreams and LoadFixedLayout, only calls band->Objects().Clear(). That drops the objects but leaves their names in the index. Uniqueness checks in later loads then treat those names as taken, so a reused report probably renames incoming objects. I could add ForgetNames calls in the binary reader, but that repeats the pairing in three places and it could drift again. Instead I will give TemplateReader one public operation that empties a band and forgets names, declare it in the header with a forward declaration of TKZBand, and have all three call sites use it, the two binary ones through m_owner.

The test should load one template into a reused report that has already held another (pictures_shapes.dtt) and check that the object names match a fresh load. It should cover a fixed-layout file, a stream file, and a text file, so each path is exercised.